The platform layer for porting our Windows code to POSIX handles path translation today and can tell whether a file exists. It offers nothing else for files. Ported code that lists a folder with Windows wildcards and attribute masks, reads or sets a file's modification date, copies or deletes a file, or sleeps has no equivalent. That code either will not build or has to call raw POSIX itself. We want these operations to behave as the Windows calls they replace, including Windows wildcard quirks such as "*.*" and FindFirst/FindNext error codes, so ported logic keeps working unchanged.

At the moment the header declares only NativePath, which turns a Windows-style path into a native one with case-insensitive component lookup, and FileExists. The implementation file includes just cctype and system_error beyond its own headers. Everything the ported code expects from the Windows file API beyond "does this exist" is missing. That means directory search with masks, file dates, copy, delete and Sleep. Each caller would otherwise invent its own POSIX shim with its own errors, so I want one place that copies the Windows rules.

For wildcards I am writing a small GlobMatch with '*' and '?', ASCII case folding, and backtracking only to the last star. That keeps it linear in practice. fnmatch does not do case-insensitive matching portably, and it treats brackets specially, which Windows masks do not. On top of that, MatchesWildcard handles the Windows quirk that a final ".*" also matches a name with no dot part. That is how "*.*" matches every name and "SCRIPT_ERRO*.*" matches "SCRIPT_ERRO_x". An empty mask matches nothing. I state that outright instead of leaving it to fall out of the matcher.

Directory search becomes a FileSearch class around a DIR* with FindFirst, FindNext and FindClose. It gets deleted copy operations and a destructor that closes the search. I keep the fa* attribute constants with their Windows values, so faAnyFile is 0x3F, and I return the Windows error numbers: 2 when nothing matches, 3 when the folder cannot be read, 18 at the end. That way callers comparing against those codes keep working. The filter follows the Delphi rule that plain entries always match, while hidden entries and folders need their bit in the mask. "Hidden" here means a leading dot, excluding "." and "..", which are still returned like on Windows. Symbolic links are described by their target, and a dangling link counts as a plain file. The folder part of the pattern goes through NativePath. The mask itself is matched against readdir names, so entry order is whatever the file system gives.

For dates, FileModifiedAt follows links and converts through localtime_r into the project's DateTime. The seconds are clamped to 59 because DateTime probably rejects a leap second. SetFileModifiedAt sets the mtime and atime of the link itself rather than its target, and throws EOSError with strerror text and the path. That means including the exception header. DeleteFile unlinks and refuses folders.

CopyFile is the careful one. It copies through read/write loops that retry on EINTR, and a small Fd guard closes descriptors. An explicit Close reports late write errors. Without failIfExists it writes to a temporary file and renames it over the target. A link named `to` is then replaced and never written through, and a failed copy leaves no partial file. With failIfExists, anything already at `to` blocks the copy, a dangling link included, so the existence check must use lstat semantics. Permission bits and the modification date go with the contents. Failures return false and leave errno set, matching how callers check GetLastError today. Sleep wraps std::this_thread::sleep_for and does nothing for values of zero or less.

Tests should pin down the wildcard quirks ("*.*", trailing ".*", '?', case folding, empty mask), and the search filtering with masks 0 and 63 over hidden files, folders and links. They should check that the error codes 2, 3 and 18 come back from the right calls. For CopyFile, tests should cover failIfExists against a dangling link, replacement of a link without touching its target, preserved mode and mtime, and the absence of leftovers after a failed copy. A round trip of SetFileModifiedAt and FileModifiedAt on a link versus its target also belongs there. The build files may need a look if they list platform sources explicitly.